The directory search test creates two symlinks and ignores whether creating them worked. If symlink creation fails, for example on a filesystem without symlink support, the test fails later with confusing name-set mismatches. It should instead stop right away at the real cause.

In the DirectorySearchPatternsAndAttributeSelection test, the fixture builds a TempTree with a few files, a "sub" directory, and two symlinks: "linkdir" pointing at "sub" and "dangling" pointing at "nowhere". The symlink calls discard their return value. The expectations below depend on those links existing, such as "linkdir" showing up in the faAnyFile listing. So if a link is not made, the failure surfaces as a set mismatch that hides the actual problem. It probably also draws an unused-result warning from some compilers.

I check each return value against 0 with ASSERT_EQ rather than EXPECT_EQ. Without the links, every later check is meaningless, so the test should stop at that point. Checking errno or skipping the test is possible, but a plain hard assertion fits the style of the rest of the test. Nothing else should need to change. The test itself still pins down the existing behaviour: the directory symlink is listed and the dangling one is left out.